The synthetic camera hook that tests use to script camera behaviour still lives under the DirectShow layer, in the dshow::synthetic namespace. The fake cameras are really served through the v4l2 layer. The hook should be reachable from there, so that test code reflects where the cameras actually come from.

This test file, a FramePlayer test, includes the DirectShow synthetic camera header. It reaches the per-camera control through dshow::synthetic::ControlFor(L"Cam A") while the camera itself comes from a SyntheticManager spec string. The other test and benchmark files do the same. Now that the hook sits on the v4l2 side, the dshow spelling points at the wrong layer. I am switching the include to v4l2/synthetic_cameras.h and the call to v4l2::synthetic::ControlFor.

The Control interface should probably stay the same. The test only picks the control by camera name and never calls anything else on it, so nothing about the test's meaning changes. I won't leave a forwarding alias in dshow, because two spellings would drift apart. That means every user has to change together: the wizard, frame-page, capturer, benchmark, camera-player and graph tests, plus the scripted I/O namespace in the graph test. What the test pins down stays as it was: with no frame procedure set, frames from "Cam A" are still freed.